Cancelling a statement from another thread does not work while that statement's request is still in flight to the server. The connection is busy with the running call, so the cancel cannot go out on it and the long-running query is not interrupted. Applications expect a cancel issued from a second thread during prepare, execute, exec-direct, fetch, catalog or long-data calls to reach the server promptly and stop the work. Transport failures on those calls must still be reported on the statement exactly as they are today.

Right now each statement-level round trip in this file (prepare, execute and array execute, exec-direct and its array form) calls its `_rpc...` stub and then does the same check: `if (rc == kLnaFailed) PostTransportError(nullptr, stmt, procedure)`. The same pattern repeats in the fetch, fetch-block, catalog and long-data paths, and param-data goes through `AfterStub`. Nothing records that a statement currently has a call on the wire. So when `LnaCancelSP` runs on another thread, it has no way to tell that the connection is tied up by that statement's call, and it has no other route to the server.

I want a small scoped object, `LnaStmtCall`, created just before the stub call. It marks the statement as the connection's `calling_stmt` and clears the mark when it goes out of scope. Its `Settle(rc, procedure)` takes over the transport-error posting that each site does by hand now. With that in place, `LnaCancelSP` can first check `LnaStmtInCall(stmt) && !LnaIsBroken(conn)`. If that holds, it sends `_rpcLnaCancelPendingSP` with the server name and the login's cancel key on a connection of its own, returns `kLnaOk`, and posts nothing on the statement, because the statement's call is still running. I prefer a destructor-based guard to pairs of explicit set and clear calls at every site. These functions have several exit paths, and a missed clear would send every later cancel to the side channel. Putting the error posting into `Settle` also keeps every call site uniform, and the header comment on `calling_stmt` limits access to this type alone.

In this file the guard sits in the enclosing block before the `if (array)` branch, so one guard covers both the scalar and the array stub, and `LnaFreeBlockBytes` on the array execute path runs while the mark is set. Unlike the fetch and catalog sites, I am not wrapping it in an inner block. It therefore stays alive through `_rcLnaEndStmtAsync` and the result-column or `KeepReturned` work that follows. I need to check that a cancel arriving during that window behaves sensibly, because the old in-connection cancel path is skipped then. A broken connection always falls back to the existing cancel logic. The async case also needs a look: with `async` set, the stub may return `kLnaStillExecuting`, and the mark is cleared as soon as the guard's scope ends.

Other pieces travel with this. The connection gains `calling_stmt` (and `login_wait_ms`), and the statement gains `query_timeout_s`. The `kLnaFailed` check, and param-data's `AfterStub` call, move into `Settle` at each stub call site across the fetch, fetch-block, catalog, long-data and param-data paths, which all include the new header. `Settle` probably also has to turn a reply that times out or is cut off by the cancel into a proper statement error. That stays inside `Settle`, so the call sites do not change.

Tests should cover four things. First, a cancel from a second thread during a blocking execute reaches the server through the cancel key, returns `kLnaOk`, and adds no diagnostic to the statement. Second, once any of these calls returns, including on failure, the statement is no longer marked in-call, so a later cancel takes the normal path. Third, a stub returning `kLnaFailed` still produces the same transport error for the right procedure (`kRpcPrepare`, `kRpcExecDirect` or the execute procedure). Fourth, a cancel on a broken connection does not try the side channel.